The test for array-valued properties sits on its own in the builder part of the model tests, away from the section about how values read back whole whatever their storage form. Each such test builds its own fixture and element just to check one property. It should move into the existing test on texts read back on either side of the in-place length, reusing that test's element, and that test's name should say it now covers arrays too. All current expectations must stay, with the listener tests elsewhere tidied the same way.

Today AnElementKeepsItsOwnCopyOfAnArray stands alone right after the builder test and before the collections section. It makes an ebook with make(mm.ebook, 1) inside a transaction and sets mm.cover to an Int32 array of shape {1, 2} whose second element is 42. It frees the caller's array, then checks that the read value is non-null, has two elements and still holds 42. It also checks that a duplicate compares equal to what was read, that setting a null array leaves the property set and reads back null, and that the value read earlier still holds its copy. These checks are sound. The test is simply filed in the wrong place, since it is about a value's storage form rather than about builders.

The section where TextsReadBackWholeOnEitherSideOfTheInPlaceLength lives says a value reads back whole whatever its form, and an array stored as a copy of its own is one more form. I plan to move the body to the end of that test, after the check that one slot does not spill into the next, and rename it TextsReadBackWholeOnEitherSideOfTheInPlaceLengthAndArraysAsCopiesOfTheirOwn so the name says what it covers. The listener tests in the report file are merged in the same spirit, one test per behaviour group. I could keep the separate test and just move it down a section. Folding it in saves a fixture setup and a throwaway element, and it puts the array check on the same element whose texts were just written.

That means using b1 instead of a fresh ebook. I still need to confirm that mm.cover is a property of b1's class, because the old test made an ebook specifically, and b1 may be a plain book. If cover is declared only on ebook, this fails at set time, and I would have to make b1 an ebook or use another element. I also need to check how the earlier part of the test handles transactions. The moved code opens its own with model->beginTransaction() and commits at the end, so nothing open from the text writes may overlap it. Setting cover after the name and url slots does not check, even in passing, that the array write leaves those slots alone, since I assert nothing new about that.

The edge cases stay as before. The caller's array is reset right after set, so the stored value must be an owned copy. The Value read before the null overwrite must keep its own copy and not dangle. An equal but distinct array must compare equal to the stored one. A null array pointer counts as present, so isSet holds while the value reads back as a null qxArray_tag pointer. The read goes through the const pointer type for inspection and the non-const type for the later checks, as it did before.

Nothing in production code should need to change. This is a test reorganisation, and every assertion carries over word for word except that ebook becomes b1. I will drop the old test entirely rather than leave a duplicate.

The merged test should pin down the same things the old one did: a stored copy independent of the caller, its element count and contents, equality by value, null as a set value, and a read value that outlives an overwrite. It should also still pass its original text checks, so the texts and the array share one element without interfering.